Committing a storage only writes that storage's own directory. Child storages are left behind in two cases: they are still open with changes, or they were released without a successful commit and their in-memory changes were thrown away. The allocation map written at the root commit can then disagree with the child directories on disk, which still name chains the map no longer holds. The file ends up inconsistent or corrupt. What I want is for a commit to leave every directory below it on disk matching the map, whichever child storages are still open or were closed with unwritten changes.

Right now each KVOStorage owns its ElementTable through a unique_ptr. The element keeps only a raw openTable pointer, and CopyElements uses it. When the storage is destroyed, the table is reset. CommitLocked writes the table only if the storage's own changed_ flag or the table's Changed() is set, and then marks the parent changed. So the table's lifetime is tied to the open storage object. When a child is released with changes it could not write, those changes are lost. A commit higher up never looks into open children either. Meanwhile the allocator keeps moving clusters, so the child directories on disk go stale against the map that the root commit writes.

I'll move ownership to the element itself, as a unique_ptr<ElementTable>, loaded on demand through a static accessor. A storage then only points at the table its element owns. The "elements created or destroyed" flag moves from the storage onto the table, so it survives the storage. When a storage is destroyed, it drops the table only if nothing in it or below it is still unwritten. Commit writes the changed tables recursively, deepest first. That order matters: writing a child's directory probably changes that child element's record in the parent, so the parent has to be written after it. I rule out writing on release, because Write throws on failure and Release has no way to report the error. Propagating a flag upward would not help either, since the data would be gone once the table was dropped. ElementTable is only forward-declared where Element is defined, so Element needs an out-of-line constructor and destructor. Copying an Element must also be forbidden.

CopyElements should load a closed storage's table, copy it, and drop it again unless it holds changes. Tests should pin down several cases. Create a stream inside a sub-storage, release the sub-storage without committing, commit the root, reopen, and check the stream and its data. Modify a still-open child, commit only the root, and check the child's contents after reopening. Also check that copying an untouched closed storage does not leave its table loaded.